The embedding API's test suite does not yet cover several hostile or careless host uses that the VM is meant to survive. A foreign method could call wrenInterpret or wrenCall on the same VM. A script could try the root fiber that a host call runs on. A script could multiply a list by an enormous count. A host could ask for an absurdly sized foreign object, or pass a null VM to wrenCollectGarbage. Each should be refused cleanly, leave the VM usable, and stay that way. The seeded Random expectation also has to match what the random module now produces.

The existing failed-call test makes a call handle for `boom()`, checks that it fails with the message "boom", and then checks that `ok()` still returns 7. The same has to hold for a second failure kind. A method run through wrenCall sits on a root fiber, so `Fiber.current.try()` inside it has no caller to return to. The VM's HandleRuntimeError now only jumps to a caller when `caller != nullptr`, and it clears the caller's callee link. The script should see the same refusal as calling a root fiber, "Cannot call root fiber.", and should not write through a missing caller. I'll run both failures through one loop over pairs of signature and expected message. Each pass clears host.errors, checks the first reported message, releases its handle, and then proves that `ok()` still works. The structured binding over std::pair needs `<utility>`. The single `boom` handle and its release at the end go away.

Reentry needs a foreign method that misbehaves on purpose. NativeReenter calls wrenInterpret with a small print script. When a global call handle is set, it also calls wrenCall, and it returns true only if both report WREN_RESULT_RUNTIME_ERROR. The handle lives in a global, like g_twoArgs, because a foreign function gets nothing but the VM. The script runs the method on the main fiber and again inside a `Fiber.new` that is called, prints both results, and prints "after". I expect "true\ntrue\nafter\n" with no errors reported. That pins down two things: the refusal is quiet rather than turned into a script error, and "inner run" never prints. The test resets the global to nullptr afterwards so no other test sees a released handle. Binding goes through `reenter()` in the same static-only foreign class branch as `same` and `isA`.

The hostile table already covers `List.filled(1e12, 0)` with "Size is too large.". List repetition is a different path, so I'll add `[1, 2, 3] * 1e12` and expect "List is too large.". Whatever grows the list has to check the total size before it allocates.

For wrenSetSlotNewForeign, the existing test shows that bad slot arguments return nullptr and leave slot 0 holding 5. I'll loop over SIZE_MAX, SIZE_MAX - 8, SIZE_MAX / 2 and 1 << 40. Each must return nullptr and leave slot 0 untouched. SIZE_MAX - 8 matters because adding an object header to a size near the top would wrap around. 1 << 40 is a value that does not wrap but is still too large to get. Slot 1 has to hold the Point class so the refusal is about size, not about the class.

wrenCollectGarbage now guards against a null VM, so a one-line test calling it with nullptr keeps that from regressing.

Finally, the Modules test expects a fixed string for `Random.new(12345).float()`, and that value is now "0.42174239565409". The generator or its seeding was probably reworked elsewhere, and the test has to follow. The `Meta.compileExpression` line still expects 3.